Long transfer lists are slow to load and heavy, because every row puts a real progress-bar widget into its percentage cell. The percentage should stay visible and painted as a bar, and it should follow its own transfer through progress updates, row exchanges and sorts. A list of thousands of rows should still load quickly.

Right now each transfer row's fifth column, the percentage, is a QProgressBar installed as a cell widget. TransferRowItems keeps a pointer to it, and showPercent calls setValue, clamping to 0..100 because the bar ignores values outside its range. One live widget per row is what makes large lists slow and memory-heavy. I want the percentage to become plain data on an ordinary QTableWidgetItem, like the other eight cells. The tables' delegate, CustomItemDelegate, can paint the bar from that data. The struct then holds a progressItem in place of progressBar, and a shared role constant, Qt::UserRole + 1, keeps writers and the delegate agreeing. The header only needs qnamespace.h for that and drops the QProgressBar forward declaration.

The clamp still matters. A count above the size should show as full, so showPercent keeps qBound and writes an int to the role. Since the cell is now an item, it moves with row exchanges the same way the others do. The delegate probably needs a check that it draws from the role and no longer carries the old bar styling. The tests that read cellWidget must switch to the item's role. They should check that the item is not editable and that no cell widget exists. They should also check that the painted bar follows its transfer after progress, a swap and a sort by progress.